Today the optimizer's completion step turns the scheduler's low-memory and interval timers back on by itself. To do that it reads the scheduler's checkboxes and timers directly. The scheduler should own re-arming its own triggers once a run finishes, and the run-control side should no longer need to know those controls. The run-control tests should check that the scheduler was asked to re-arm, not how the timers ended up.

At present RunControl::OptimizationFinished enables AutoOptimize from option4_1 and Timer1 from CheckBox1. It gets these through four pointers in RunControls. That ties the optimizer to the scheduler's widgets, and every test stub has to build those checkboxes and timers. The main form now builds its own scheduler object that holds the schedule controls. So the cleaner split is a single callback, RearmScheduler, which the completion step calls if it is set. That is better than passing the scheduler object in or keeping the pointers, because the optimizer stays ignorant of which timers exist. An unset callback simply does nothing, so the completion step has to tolerate it being empty.

In this test I stop checking option4_1 and stop asserting AutoOptimize and Timer1 states. Instead I count re-arm calls and expect exactly one after a run without the progress window. The fixture probably wires the callback to bump the rearms counter. I still need to check that the main form sets the callback to the scheduler's re-arm.